On Windows, file work still goes through C stdio streams, with seeking to find sizes and a buffer-size workaround, while the rest of the program wants plain handles it can describe, read, write, sync and close in one consistent way. The staging lock is also too trusting. It accepts whatever the name leads to, gives up when the file system cannot lock, and leaves removal to the name. The Windows side should offer the same handle-based file operations as the rest of the program. The staging file must be a plain file with a single link, held and removed as that file.

Right now the Windows platform code works in terms of std::FILE*. stream_size seeks to the end with _fseeki64 and reads _ftelli64. use_copy_buffer enlarges the C runtime buffer to 64 KiB because the default costs too many system calls. copy_in_kernel takes two streams and always declines. names_fifo always says no. lock_staging opens the name with OPEN_ALWAYS and plain attributes and takes an exclusive LockFileEx at a far offset. It then reopens the name and compares volume serial and file index through same_file_id to make sure the lock still sits on the named file. If LockFileEx fails it closes the handle and returns an empty lock, which the caller sees as failure.

I want the shared interface to be native handles wrapped in os_file. Then reading, writing, truncation, rewinding and syncing all go straight to CreateFileW, ReadFile, WriteFile, SetEndOfFile, SetFilePointerEx and FlushFileBuffers, with no stdio layer and no buffer tuning. Rather than keep a size-by-seeking helper and a separate same-file check, I'll put one describe call on GetFileInformationByHandle. It reports the id (volume serial plus the combined file index), whether the file is regular (neither a directory nor a reparse point), its size, and its link count. owned is always true, because the folder's permissions decide access. describe only answers for FILE_TYPE_DISK handles, so a pipe, the console or NUL is never mistaken for a file. The id comparison inside lock_staging then reuses describe, and same_file_id can go.

ReadFile has edge cases. The DWORD length means I cap each call at 0x40000000 bytes, in both read_some and write_all. A pipe whose writer has left reports ERROR_BROKEN_PIPE, which has to count as end of input, as does ERROR_HANDLE_EOF. ERROR_MORE_DATA from a message-mode pipe still delivered bytes, so I return what arrived. write_all loops and treats a zero-byte write as failure so it cannot spin. close_file tolerates an already-closed handle and resets it to -1, and unlock_staging becomes a close_file on the lock's file.

For opening files to write, the mode matters. A user-named output should be followed wherever its name leads. The program's own working and staging files should never be reached through a link. So those open with FILE_FLAG_OPEN_REPARSE_POINT and are refused if the opened object turns out to be a reparse point, and a new working file uses CREATE_NEW. The staging lock opens the same way and asks for DELETE access too. After opening it requires a regular file with exactly one link, and otherwise reports unusable. With DELETE access, remove_staging can mark the held handle for deletion through FileDispositionInfo, so the file that goes is the one held, whatever name it has by then. If LockFileEx fails, I'd rather carry on as a lone run than abort, so the lock is returned as held. sync_current_directory simply returns true, since the new name is journaled with the file's flush.

This changes signatures that the header and every caller depend on. The platform header needs os_file, file_facts, file_id with equality, open_mode, staging_status, and a staging_lock that carries the file and its id. The POSIX counterpart probably needs matching functions, and callers that hold FILE* or call stream_size, names_fifo or use_copy_buffer need reworking. I still need to check where those are used.

Tests should pin down a few cases. Reading from a pipe whose writer exits should end cleanly rather than error. A staging name that is a hard-linked file, a directory, or a symbolic link should come back unusable. A held staging file that was renamed should still be deleted by remove_staging. A second run should wait and then retry when the first run removes the file. And a named output reached through a link should still be written.